The fast membrane fill uses far more CPU than it should once several threads are allowed. Every thread builds its own search over all the edge points and then steps it through the image, so the search work is repeated once per thread. Small or thin holes, which are the usual case, gain little from this and pay the most. I want the fast fill to use much less total CPU, especially on small selections. The filled pixels must stay identical to the reference engine, and progress, cancel and out-of-memory behaviour must not change.

Today `_AllocateFast` gives every lane its own winner and distance buffers and a `SectorSearch`, all built at once through `RunFillTasks` with `_MakeLaneSearch`. `_FastFillPass` then reads a round of `roundRows` rows and hands blocks of `blockRows` rows to the lanes. Each lane's search answers rows only in increasing order. So a lane has to be built over every edge point and then stepped past the rows the other lanes fill. With N threads the search is built N times and walked N times. On a big machine that makes the fill burn several times the CPU of a single thread for a modest gain in wall time.

I see two kinds of work here. Filling by rows costs about the same for each row across the edge points' span, however few pixels in it are selected. A tile-based search costs about the same per pixel and per sector candidate, and the candidates grow with the distance to the edge. So holes whose pixels lie near the edge should go by tiles. One tile search can be shared by all lanes, and each lane needs only its own work buffers and a tile's worth of winners. Everything else should go by rows on a single lane, run directly on the host thread with `_FillBlock` and no task dispatch, so there is only ever one search. With one lane, the round shrinks to `blockRows` rows, and I raise `kFastBlockRows` from 8 to 16 so a round still carries enough work.

To choose between the two I need the number of pixels to fill. `_FastFindEdgePoints` already reads every selection row, so it can count them. It stores in `*filled` the number of selected pixels in rows 1 through height − 2, or width × (height − 2) without a selection. The rule goes by tiles only when there is a selection and the filled pixels number at most `kTilesPerEdgePoint` per edge point. A whole-image fill always goes by rows. The decision has to be made before `_AllocateFast`, because the two paths allocate different things. `_AllocateFast` therefore takes the choice and branches to the tile allocator before the row buffers. That keeps the rule that everything is allocated before the image is touched.

The tile code lives in another file, so `_PixelFromWinners` leaves the anonymous namespace and gets explicit instantiations for both depths. That way the two paths share one decoding step and produce the same values. `_ReleaseFast` must also dispose each lane's tile buffers, the shared tile search and the tile list, and set both pointers to null. The fill worker callbacks now take a third argument, so `_FillBlock` takes and ignores it, and the smoothing block callback changes the same way.

On edge cases: `byTiles` is computed even when an earlier step failed, which is harmless because allocation and filling are still guarded by `err`. `filled` starts at zero for that case. When there are no edge points the fill pass is skipped as before. I still need to check that the early part of `_AllocateFast`, and `_AllocateTiles`, cope with a count of zero. A search that fails to build still maps to -108, as before.

Tests should check that the tile path, the row path and the reference engine give byte-identical output at 8 and 16 bits, for one and three planes, and for thread counts from 1 up to the maximum. They should cover holes on both sides of the threshold and a whole-image fill. They should also confirm that a cancel part-way through either path leaves the image as a one-row-at-a-time run would, and that a failed allocation on either path returns -108 with nothing written.